On a phone-sized display the program opens a 480x640 screen and enlarges it, so the tall layouts and sharp high-density skins are never used, and the screen does not follow when the phone turns. I want TONARO_SCREEN to also accept "auto", meaning the display's own size. On an upright display no more than 1080 pixels across, the screen should fill it and draw at a matching pixel scale. Top and bottom margins should grow with that scale instead of snapping between two sizes. A zoomed screen should lay out exactly like the unzoomed one, only at more pixels.

Right now check_device_settings treats any TONARO_SCREEN value that parse_screen rejects as a mistake, warns, and falls back to 480x640. So "auto" cannot be expressed. I accept "auto" in that check without a warning, since the real size is only known once the screen opens. I also add screen_request, which tells whether the variable is unset, "auto" or a given size, so the code that opens the screen can decide. is_phone_sized captures the phone rule: the width is positive, height is greater than width, and width is at most 1080.

For the non-smartphone edition, default_work_area_for_edition sets top to 26 below a width of 480 and to 52 otherwise. That only covers scales 1 and 2, and a 720x1440 or 1080x2340 phone needs more. screen_pixel_scale keeps scale 1 below a width of 480. Otherwise it takes the shorter side divided by 360, clamped between 2 and 4, and top becomes 26 times that scale. This matches the old numbers at 480x640 (a scale of 2 gives 52) and gives scale 2 at 720x1440 and scale 3 at 1080x2340. Using the shorter side means a turned display keeps its scale when both sides are at least 480.

I also need a pixel zoom, kept as a clamped atomic and set from wherever the screen is opened. When the zoom is above 1 and divides both sides evenly, default_work_area computes the area for the unzoomed size and multiplies it back up. That way a zoomed screen is the same layout at more pixels, not a separate layout. If the size does not divide evenly, it falls back to the direct computation.

Other parts must follow. The usage text should mention "auto". Window size changes must feed a resize path. Skin picture suffixes need _x3 and _x4, and the screen variant list needs phone sizes. Tests should pin down that a 720x1440 display runs full screen at scale 2, that a turn to 1440x720 is followed, and that a resized desktop window takes the nearest layout.